When a run ends with files that stayed in the source, the end-of-run box lists every one of them as a failure under "N Dateien wurden nicht verschoben:" and always shows a warning. A file is left behind on purpose when identical bytes already lie in the target, and that case should not read as an error. The box should list those files in their own section, naming the file each one equals. It should show as a warning only when some file really could not be moved, and as an information otherwise.

Today the header comment and StayedWarningText describe a single block: the count with the heading, the first kStayedListed paths with their reasons, then "… und M weitere". Finished always raises Warning whenever anything stayed. Now that a file can stay because it is AlreadyInTarget, lumping it under "nicht verschoben" is misleading, and it deserves its own wording and the path of the file it equals. Rather than add a second box, I split the text into two sections. Each section gets its own count and its own kStayedListed cap, and an empty section is left out. The choice between warning and information rests on whether any outcome actually failed.

This header's comment must now describe both sections. It should also note that the first heading becomes "nicht zurückgelegt" after an undo, and when the box is a warning versus an information. Tests should pin down the following cases: both sections joined by a blank line, each section alone, the "weitere" overflow applied per section, and the choice of Information when only present files stayed.